When the main window is made smaller than a configuration sheet's layout, the sheet's edits get squeezed together instead of staying usable. The tab row also has to fit the full window width, so in a narrow window the tabs cannot all be reached. The wanted behaviour is this: a sheet that does not fit can be scrolled and keeps its natural size, a sheet that fits still fills its page, and every tab stays reachable on a single row with its full label.

Right now NewTabSheet builds each page as a plain QWidget with a QVBoxLayout that has 4-pixel margins, and it places the content directly in that layout. The layout is therefore the only thing that decides the sheet's geometry. When the window is smaller than the content's minimum size, nothing absorbs the shortfall, and the edits end up squeezed. CreateSheets also turns off scroll buttons on fConfigPages. That forces the tab bar to fit its tabs into the window's width, which in a narrow window means the tabs cannot all be reached.

I want the fix to stay in the one helper that every sheet goes through, so no sheet class needs to change. The outer layout gets zero margins and holds a QScrollArea with no frame and with widgetResizable set. That setting is what lets a sheet that fits stretch to fill the page while one that does not fit scrolls. The 4-pixel margin moves onto an inner widget's layout, so the spacing around the content stays as it was. The inner widget and the viewport should not fill their own background, so the page's look does not change. The sheet keeps its objectName and its Tag property, so any code that finds sheets by those should still work. Code that walks the sheet's children expecting pContent to be a direct child could break, though, and that still needs a look. For the tabs I switch on scroll buttons and set the elide mode to ElideNone, so the labels keep their full text and the arrows bring hidden tabs into view.

A test should shrink the window below a sheet's minimum size and check that the content keeps its size and that a scroll bar appears. It should also check that a sheet that fits gets no scroll bar, and that tab labels are never elided.